The formula tests currently give the component its data rows through a testing-only seam. TestableTabulix re-exports TTabulix::SetDataRows so a test can pretend a transfer happened. Because of this, the tests of formula records and placeholder expansion check a state the product never reaches on its own. A test could pass even if a real transfer records its rows differently. These tests should get their rows from a genuine transfer of the right number of records starting at the right row, and they should expect the same results they do today.

Today TestableTabulix exposes SetDataRows, and the formula tests call it directly, for example with 3 and 20, before checking Formula, FormulaPropia and the like. The expected texts, such as "=AVERAGE(D3:D20)" and "=C21+D21", come from that state. But nothing ties the seam to what Traspasar actually records. I'd rather drop the seam and drive the rows through a real transfer. The shared header now provides a TransferRows helper, so in this file I only swap each SetDataRows(3, 20) for TransferRows on the demo component, with the same bounds. The expectations stay unchanged.

The helper has to leave everything else as it found it, otherwise the assertions that follow would drift. It fills the memory data set with last − first + 1 blank records, or borrows a one-column set when there is no Datos. It sets FilaInicial to first and switches off the title and headings, then transfers. Afterwards it restores the settings and the sheet name. When no application provider is installed, it falls back to the embedded spreadsheet. The demo component has its fields, so its records are simply replaced with blanks.

The checks that run before any transfer, like "=MAX()" and "=E3" counting rows from 0, stay ahead of the transfer, so they keep testing the untransferred state. Elsewhere, the resets that used SetDataRows(0, 0) need a different route, such as a new sheet via CrearHoja. In tests that count journal entries, the journal has to be cleared after the transfer.